Walking down a list of large pictures with the preview open queues a load for every item passed. Each load can read for about a second, and the user will never see any of them. They keep running after the user has moved on, closed the preview window, or quit the application. A long PDF is also read far beyond the page the preview shows. The wanted outcome is that loads nobody will see stop quickly, so the background work drains soon after the user moves on. A PDF's first page should show after reading little more than that page.

From the complaint, the preview loader probably runs each load to completion once it has started, whether or not its result still matters. When the user arrows through many items, the pool fills with loads for pictures already scrolled past. A superseded load is only discarded when it finishes, and that does not stop its reading. Closing the window or quitting likely leaves the same work running in the background. For PDFs, the loader probably hands the whole document to the renderer, or reads it fully, just to show the first page and count the pages.

I want every load to carry a shared cancellation flag that the caller can set and the loader checks between steps. PreviewLoader::load gains an optional third argument for it. A plain atomic bool owned by the view would not do, because the view can be destroyed while a pool thread still holds the pointer. A shared, heap-owned flag that both sides keep alive avoids that. I also considered dropping stale results only at delivery, which is what the view seems to do today, but that frees no threads. For the large-picture case the check has to reach into the image read itself, so that an 8000 × 6000 PNG stops partway rather than after it is fully decoded.

PreviewContent needs to say what happened: a cancelled marker and a count of the bytes read. Those bytes make the tests honest. A load cancelled before it starts must read zero bytes, report the generic kind and carry no media. That has to hold for every kind: picture, PDF, text, WAV and folder. A load cancelled mid-read must return no image and less than the file's size. For PDFs, the byte count lets me assert that a 300-page document shows its reddish first page while reading under a twentieth of the file.

Three callers have to set the flag. NativeFilePreview does it when the path changes to another item and when the view is destroyed. PreviewWindowController does it when the window closes. Application quit needs it too, which probably means hooking the about-to-quit path so pending loads are cancelled. For tests to observe that the pool has drained, NativeFilePreview gets a static waitForLoads that takes a timeout in milliseconds and reports whether no load runs or waits any more.

Edge cases include the item the user finally lands on. Cancelling its predecessors must not cancel it, so after walking past six pictures to a short note, the view must end up showing "note". Cancellation right after destruction must not touch the dead view. Loads cancelled at the very start must not count as errors and show a failure card. They simply report cancelled. The fixtures need a long PDF generator with an uncompressed noise image per page, a deliberately slow PNG, and hard links that give one picture many names.

The view test runs three ways of leaving: moving to another item, destroying the view, and closing the shared preview window. Each way expects loads to be gone within 1000 ms. Before the next way it waits up to 60 seconds for a full drain, so one case cannot pollute another, and it flushes deferred deletes. A child-process test quits the event loop right after the walk and checks that loads end within a second after exec returns. Separately, a heap-growth check on repeated video previews guards that closing gives back what was taken.